When the preview is cleared, whether it is fully reset or stale content is dropped before a new extraction, parts of the previous message stay visible. The full reset leaves the attachment row and the details text. The stale-preview path leaves the attachment row. Both should empty every message-derived field, so an earlier message's attachments or details never show next to a different item.

Right now there are two separate clearing routines, and each empties a different subset of the preview view. ClearPreview resets the To text and the date, then resets the header through setHeader. CMainFrame::ClearStalePreview blanks the preview host and resets the To text and the details. Neither one calls SetAttachments, and ClearPreview also skips SetDetailsText. The attachment list from the previous message therefore survives both paths, and the details survive a full clear. The cause is that two hand-written lists of setters have drifted apart.

I plan to put the message-derived fields in one helper: To, attachments and details. Both routines will call it, so new fields get cleared in one place. Date and header stay outside the helper. ClearPreview still clears them. ClearStalePreview deliberately keeps the header, because it belongs to the newly chosen row. The helper must handle a null previewView the way the current code does. A test should select a message with attachments and details, trigger each clearing path, and check that the attachments and details are empty. It should also check that ClearStalePreview leaves the header untouched.